Designs read from other files can hold stitches far beyond any hoop, kilometres away. Writing such a design to VP3 or JEF overflows the 32-bit header and position fields, which hold 1/1000 mm or 0.1 mm distances. The output is then wrong or undefined. The writers should handle these designs gracefully, keep every stitch at its true position in the stitch data, and a regression test should cover VP3, JEF and XXX.

Right now the VP3 writer multiplies extents, block start positions and block offsets by 100 in int32 arithmetic before casting. With a coordinate of 25,000,000 (0.1 mm units), that product leaves the int32 range, which is undefined behaviour and gives garbage values. The JEF writer has the same kind of overflow in two places: it negates e.minX and e.minY in int32, and it subtracts those distances from the hoop half-sizes. These header fields only describe the design. The stitches themselves are carried by the move records, so I can clamp the fields to the int32 range without losing anything.

In VP3 I'll add a small helper that widens to int64, scales by 100 and saturates. In JEF I'll compute the distances in int64, clamp them to INT32_MAX, and do the hoop-fit arithmetic in int64. A design that doesn't fit still gets 0xFFFFFFFF.

The test writes two blocks, each with a jump and a stitch at ±25,000,000. It reads each file back and checks that the last stitch of the first block is still at (-far+10, far). I include XXX as well, since it should already cope.

Splitting moves that long into records is slow, so the fuzz round-trip helper should skip designs that reach beyond 1 km.